The band's text capacities are typed in as bare numbers in several places: article number, EAN numbers, customer article number, protection text, the structure text and the blind-unit name. The core band reader cuts the same fields with its own copies of those numbers. If a field's size changes, some cuts will drift out of step. Emptying the band's article block is also written out twice, once in the blind-unit stage reset and once in the article lookup. Each place should take capacities and the list of article fields from one shared definition. Visible behaviour must stay the same.

Today `readArticle` in the configurator cuts each catalogue text with its own literal: 30 for `ArtNr`, 13 for both EAN numbers, 50 for `AFNr` and `SALTBez`. `Ermittle_Lichtbanddaten` cuts the structure text at 70, and `Ermittle_Blindeinheit_automatisch` cuts the blind-unit name at 60. The core reader has another copy of 13 and 50 for the same band fields. None of these numbers is tied to the band's column table, so a widened or narrowed field would change in one place and silently stay wrong in the others.

I want every cut to ask the band for the capacity of the field it writes into, keyed by the member pointer: `core::bandTextCapacity(&TProjektLichtbandSet::VArtNr)` and so on. The capacities already sit in the column table next to the column names. Reading them from there is better than adding named constants, which would just be a second list to keep in sync. Some catalogue texts the reader fills are not persisted band columns: the EAN numbers, `AFNr`, the protection title and the ballast text. Their capacities need a small extra table in core so the lookup can find them. While I'm in the configurator, I'll rename its `readArticle` to `articleBlockOf`, since core has a `readArticle` that means something different, and give each a short comment.

The second duplication is clearing. `clearArticle` here checks nineteen fields to decide whether anything was set, marks the band, then clears them all, including `VKDIDStr`. `resetBlindUnit` clears the same block field by field but leaves the customer key alone and never marks the band. I'll move the article-block clear into core as `clearBandArticle`, returning whether anything was set. The stage reset can ignore that result, and the lookup can use it. The customer key is the only difference, so the lookup checks `VKDIDStr` before clearing it. It then marks the band if either the block or the key held something. The order matters here: the key has to be read before it is cleared, or a band holding only a customer key would go unmarked. That is the edge case I most want covered.

`Aendere_Einheiten` computes the least unit count inline: 2 for a Prux series, otherwise 1 without a maximum length, else 0. I'll express the first two cases through `leastUnits(prux)`, so the per-series minimum comes from one place. I still need to confirm that `leastUnits` gives 2 and 1 for those cases, so the result stays the same. The case with a maximum length keeps returning 0 for non-Prux series. I'll add a comment saying why: blind units fill the rail there.

Other files also need to change. `resetBlindUnit` should call the shared clear. The core reader should use the capacity lookup for its EAN and customer-article texts. The `Band`/`Line` aliases should move above their first use. A helper that finds a column by predicate and throws a logic error when none matches keeps a bad member pointer from passing unnoticed.

For tests, one should fill every text, number and flag of the article block plus a customer key. It should check that the blind-unit reset empties the block, keeps the key, and leaves `VModified` false. It should check that a lookup finding no article empties the block, drops the key and marks the band. A key alone should still mark the band, and an already empty band should not be marked. A second test should store catalogue texts longer than any field. It should then check that the band reader cuts each one to exactly 13, 50, 13, 50 and 30 characters.